Queuing a value to be written when a scheme's definitions end accepts any byte count. If fewer bytes are handed over than the variable needs, the later write reads past them. A short value should be refused straight away with error 28. A full value should still be written correctly when the definitions end.

Today MEScheme::AddWriteVar checks only for a null pointer with a positive size and for a missing definition_. After that it passes the bytes to the queue. At EndDefine the queued write goes through MEWriteVar, which configures a box from the variable's shape and writes it. It has no idea how many bytes the caller actually gave, so a short buffer is read past. Failing at that point is also awkward, because it would hold the definitions open. The check belongs at queue time, where the caller still has a clear error. I add QueuedWriteBytes, which reuses ConfigureWrite with the whole-variable defaults and multiplies the type size by the counts. It returns -1 for an unknown index. AddWriteVar refuses with code 28 when the result is negative or larger than the size. I also give MEWriteVar an optional byte count, defaulting to the maximum so other callers are unaffected, and check the same box size against it there.

The test defines a single NC_INT variable on a grid. Queuing an int16_t must return -1 with newest code 28. Queuing an int32_t of 70000 must succeed, EndDefine must return 1, and reading the variable back must give 70000.